Keyview's main window has no way to open the "Straight Key Decode" and "Paddle Key Decode" screens. A learner with a key on the port cannot practise sending and see it decoded. Both screens are wanted among Keyview's exercises, as Earkey is getting them too.

Right now Keyview's exerciseEntries fills the ExerciseEntries structure with lambdas for message sending, QSO practice and file sending, each opening its own screen, and then returns it. Nothing in it opens a key decode screen. The shared KeyScreen in keytut::keys is driven entirely by a KeyScreenLayout, so the Keyview-specific work comes down to describing its layout. That is a closable window with a read-only text box for the decoded text, and a "Timings" push button on the straight key screen bound as timingsCommand. The edition then hands that layout over.

I'll rely on a shared keytut::keys::addKeyScreens helper that takes the entries, the app and the two layouts, rather than hand-writing two more lambdas. Earkey makes the same call with its own straightKeyLayout and paddleKeyLayout, so port opening, voice ownership and cleanup stay in one place. I'll also sort the includes while adding key_screens.h. Tests should check, for each edition, the decoded text, the timing report, the port-failure message shown once, and the voice and port released however the screen closes.